The "Object variable or With block variable not set" error (number 91) is built by hand in many places. Each site repeats the same number and message text, so one site can easily drift from the rest. I want one shared way to raise it, with an optional source, so that every site reports it the same way. The new main-database requirement and the resume-next error filter also depend on a single shared way to raise it.

Today the Vb error module has named constructors only for some errors: overflow, typeMismatch and invalidUseOfNull. The object-not-set error has none. So the grid helpers, the global context, the query opener, the database helpers and the contact search each call Vb::Error with ErrNo::ObjectNotSet and spell out "Object variable or With block variable not set" in full. The query opener also passes the SQL as the source. I'll add a free function next to those constructors that takes the source and builds the error, and the call sites will use it.

The static constructors take no source, but this error is sometimes raised with one. So the function takes a source string, and the header probably needs an empty default so the plain calls still work. That declaration still needs a look. Tests should check that RequireDatabase with no open database throws number 91 with exactly that message. They should also check that ResumeNext, given ObjectNotSet, passes over the error without logging anything.